The fake UI core used for tests and screenshots has no support chat, so chat screens cannot be rendered or driven offline. It needs an in-process chat backend tied to the fake user's device, one that other fakes can share. That lets screenshot states cover registration, errors and conversations.

FakeUiCore currently assembles fake services, user state, VPN control, a config generator, Tr and NodeNameLocalizer in front of UiCore, but nothing for chat. The new screenshot states need to seed people and a group conversation into a world, hold or fail CHAT_REGISTER requests, and toggle connectivity. So the fixture needs a chat world as a public member, built with chatWorldOptions(clock) so timestamps follow the fake clock. It also needs a FakeChatApi bound to that world and to user.secureId(), which becomes this device's id in the chat. I also add a FakeDiagnostics member, probably for the support pages to use.

Member order matters. chatWorld has to be declared after clock, and before chat, because chat takes a reference to it. All of these have to come before core_ in the private section, so that UiCore can probably be wired to them during construction. I still need to check how core_ is constructed and whether it takes chat and diagnostics. Tests should pin down that the viewer id equals the user's secure id. They should also check that a held register request keeps the loading state.